Rendering and analysing a file still keep only about two cores busy. Each output block is written and then measured for loudness and true peak, one after the other, on a single helper thread. Reading a song measures every block on the reading thread itself. On a machine with spare cores, long renders and loudness searches take longer than they need to. I want this per-block work spread so that independent parts run at the same time. Written files must stay byte-for-byte the same, and measured levels must stay exactly as they are now. Passes whose sinks share state with the pass can stay as they are.

Today runWithSinksApart wraps a pass in SinkThread. The pass's thread copies each output block into a 16-slot ring. One consumer thread then runs the whole output sink on each block in order. For a render, that sink writes the block and then measures it with outputLevels. For analyse, it calls meter.add. The input sink stays on the pass's thread. When a Song reads its file, it calls meter.add inline after each read. LevelMeter::add does two unrelated things in sequence: it interleaves the samples and feeds ebur128, then it feeds truePeak. So the slowest thread carries writing plus both measurements, back to back.

Those two measurements touch disjoint state. Loudness uses the interleaved scratch and the ebur128 state. True peak uses truePeak and a small local pointer array. I will split add into addLoudness and addTruePeak, which may run at once, and keep add calling both for the callers that stay serial. LevelMeter::steps then hands them out as two separate steps for one side. I am not adding more threads inside SinkThread. Its single consumer assumes one callable per block, and generalising it would mean rebuilding it anyway. Instead I replace it with a StepWorkers type built from a list of BlockSteps. Each step names its side (input or output), a callable, and optionally the index of a step it must follow. Song reading, analyse and render all then use the same machinery.

The ordering constraint matters in render. SampleWriter::write changes the buffer in place, dithering and quantising it, and the output must be measured as written. So in the new steps() the writing step gets an index, and both output-level steps carry that index as their "after". The input-level steps come first and only when song.levels is not yet known, which matches what sinks() does now. A write failure still reports job.output with audioFile->writeError(). Passes with an editor graph or a timeline keep running pass->run with sinks() on their own thread, because their sinks share state with the pass.

Failures need care. The pass's input sink returns nothing, so a failed input step cannot stop the pass at once. I let it surface at the next output push or at finish, and I record that choice in a comment. In Song reading, the loop must stop on either a read failure or a push failure. It must call finish before moving kept into samples or reading meter.result(), because the workers may still hold blocks. The early-return paths rely on StepWorkers shutting down cleanly on destruction, and that still needs a look. Blocks with n shorter than blockSize at the end of the file must pass their count through, not the buffer size.

The writer's packing and dither are probably being made cheaper in the same effort. Its dither must keep drawing juce::Random's stream from the same seed, two draws per sample, channel after channel within each block, so that existing files keep their bytes.

Tests should pin down several things. Levels from the step path must equal those from add on the same audio. A rendered file must be byte-identical whether its pass runs apart or with shared sinks. Output levels must reflect the dithered samples rather than the pre-write buffer. A failing write must report its problem and stop the pass. Song reading must give identical levels and kept samples, including a short final block.